Flushing a table that has only one file on disk still wakes the background sync helper. It calls TSyncHelper::Get() even though the helper then has nothing to do. A table without BLOB fields should never start that helper. Single-file flushes should stay on the caller's thread alone.

FlushTogether gathers the handlers that own on-disk files into disk and owners. It builds one TSyncJob for each file after the first. Then it always calls TSyncHelper::Get() and Offer before syncing disk[0] itself, and Finish afterwards. When disk holds a single file, jobs is empty, yet the singleton is still obtained and offered nothing. Get() probably starts the helper's thread lazily, so a table with no BLOB fields brings up a helper it never uses.

I'll make the helper a pointer that stays null when jobs is empty, and guard both Offer and Finish with it. This fits better than teaching Offer to ignore an empty span, because the point is to never call Get() at all. Error handling does not change: a failed first flush still raises EngErrWriteFailed on owners[0]. The loop over the rest does nothing for one file. A test should flush a single-file table and check that no helper was created, and also that two files still sync with failures reported.